Several graphics test files each carry their own copy of the same code for reading a raw pixel out of a surface: lock it, copy the bytes at a row and column, and unlock. The copies differ in small ways, such as a fixed 4-byte stride, the surface's own bytes per pixel, or masking. They are easy to get subtly wrong. The surface-table tests also carry stale includes and a number of assertions that pin constant fields rather than the rules being tested. I want one shared way to read surface pixels and leaner tests that still check the same behaviour in every mode.

The surface-table load fixture has its own Pixel helper. It opens a cSurfaceLock, returns 0xDEADBEEF if the lock fails, copies four bytes at y * Pitch() + x * 4, and masks the result to 0xFFFFFF. Further down, the scene-loading test reads block 0 of SURF_BLOCK with a second inline lock. That one copies m_nBytesPerPixel bytes at (5, 5) and compares against 0 at 8 bpp and against DDState.dwColorKey otherwise. The gfx tests, the gfx-paths tests and the font tests each have yet another variant. The root problem is duplication. Each copy chooses its own stride and failure value, and the fixed x * 4 in this fixture only works because the loads it checks are 32-bit.

I want all of these to go through one shared reader. For this file I keep the fixture's Pixel as a thin wrapper that applies the 0xFFFFFF mask. That way the existing expectations, such as 0x1F0207 at (31, 2) of the picture, read exactly as before and the call sites stay the same. The block-0 check becomes a direct call to the shared Pixel at (5, 5), so it drops its hand-rolled lock. I could have kept a local helper that matches the fixture's old behaviour, but then the copies would drift apart again. The block-0 check needs the real bytes-per-pixel stride anyway, so the shared reader has to honour m_nBytesPerPixel.

There are edge cases to confirm. At 8 bpp the block-0 expectation is 0, so the shared reader must zero its result and copy only m_nBytesPerPixel bytes. Otherwise stray high bytes would break the comparison. At 16 bpp the same applies, so that the value matches dwColorKey. The failure path used to return 0xDEADBEEF, which the mask now turns into 0xADBEEF. Whatever sentinel the shared reader returns still needs a look, so that a failed lock cannot accidentally equal an expected colour. The d3d guard around the block-0 check stays as it is.

While I am in the file, I trim the include list. Filesystem, fstream, sstream, base/logs.h, platform/dialogs.h and platform/window_host.h appear unused here. I still have to build to make sure nothing was reaching them only through this file; DisplaySandbox comes from support/display.h.

I also drop several assertions that pin fields not part of the rules this test states. These are the per-entry bPalNumMap and nMirrorCellH zero checks, the checks on CharacterMirrorSurface's cell width, sharing and memory type, CharacterSystemSurface's sharing, SURF_SHOT_MIRROR's cell width, and the raw 256 by 960 size of surface 63. The system-memory mirror checks remain: cell width 32 for characters and 16 for shots, sharing with the picture, and the system memory type. So the mirror rules are still pinned through those entries. I also remove the standalone linking test that counted 31 linked entries after LinkSurfaceDescriptors. Before I do, I want to check whether that linking is exercised elsewhere, probably by the load tests, so I don't lose coverage of it.

The other test files follow the same pattern. Their private Pixel, Read and lambda readers become calls to the shared reader, and their leftover includes go. The tests that remain here need to keep passing in every mode and depth. That covers the mirror-by-cell load, the absent optional character surface, an empty dialog log, every background being 640 wide, and block 0 reading as transparent. That set is what shows the shared reader gives the same answers as the code it replaces.